When an automatic backup fails, the only trace today is a one-time notice on the next start. Once that notice is dismissed, the failure is gone. The failure and its reason should also be recorded in the change log, so that there is a lasting record to look back on later.

Right now ReportAutoBackupFailure builds the text "自动备份失败（time）：reason", flattens it to one line, and stores it in the AutoBackupFailure setting. TakeAutoBackupFailure later hands that text back once. A comment in that function already says the change log should get its entry there, with action "自动备份失败", the time and the reason, once the audit log exists. That log is now available, so I'll call WriteAuditLog from the same place. The call uses action "自动备份失败", object "自动备份", an empty before value, and the reason as the after value. The row is written on its own, not inside another transaction, because the failure changes no data. Keeping everything in this one reporting function means the exit-backup path and any other callers all get the log row without separate changes.

There are two edge cases. First, the database may not be open when a backup fails, so I only write the row if Database::isOpen() is true. Second, a failed log write must not stop the setting line from being saved, so I pass a local error string and then ignore it. In failureIsKeptAndShownOnce, the test should confirm that exactly one AuditLog row exists after the failure. It should also check that row's action, its object, and that its after value equals the reason alone, without the timestamp prefix.